The report window reads its file path and the host's options on its own, straight from the shared module state, and that state sits among the persisted settings even though it only holds runtime values. I want the mutable per-call state kept apart from settings. The window should be told what to open when it is created. That would make it clearer who owns what, and easier to drive the window from tests and benches.

At present the module state (ReportPath, Features, WindowOpen, BrowserPath, TargetPrinter and so on) lives in the settings namespace, next to things like IniFile and ViewerSettings. FrmReport::create takes only an Edition and presumably reads ReportPath and the feature flags from that global when it shows. The hidden input is the problem. Every caller, whether the server's previewReport, the print-panel and report-window fixtures or the benches, writes the global and then hopes the window picks it up. I'll move ModuleState into its own state namespace and header so runtime state stops looking like configuration. Edition stays in settings. Then I'll give create a second argument: a request built from the path the caller has just set, through requestWithHostOptions, which probably gathers the host options that are still in the module state.

I'm keeping the global itself for now. printDirectly, the RtWindows1 member, and the checks on WindowOpen and BrowserPath still depend on it, and taking it out would be a much larger change. Every include and every settings::moduleState() call has to be renamed. That covers the server members, both benches and all the test fixtures. Any caller I miss will stop compiling. The tests should keep their meaning. The window opens its file on page 1, a missing path gives FileNotFound and no window, and empty Features still hide their controls. That last case matters because the flags are set before the request is built.